Judging an answer costs more than it should. The edit distance fills a full quadratic table. That table is one global buffer shared behind a flag, so a second thread judging at the same moment falls back to a slower path on its own stack. Sorting letters for the anagram check is a bubble sort, and the sorted texts are then run through the distance again. I want every verdict computed quickly, with no shared state and little stack on any thread, giving exactly the same distances and verdicts as today, including for bytes above 127 and over-long texts.

Today `EditDistance` tries to take `sharedTable`, a 270 KB global, through an `atomic_flag`. If it gets it, it runs `EditDistanceInRows` over the full table. If another thread holds it, it runs the same recurrence in two rows on its own stack. Either way the work is the classic cell-by-cell recurrence, quadratic in the text lengths. `SortLetters` is a bubble sort over signed bytes, also quadratic, and it starts from reversed texts in the worst case. The table exists only to keep a large array off small thread stacks, and the flag exists only because the table is shared.

I could just always use two rows. That drops the global and the flag, but it is still quadratic. Instead I'll use Myers' bit-parallel algorithm in 64-bit blocks. Each column of the distance matrix becomes plus and minus vertical-delta bit vectors over the first text, and each character of the second text advances every block once. Texts are capped by `BoundedLength` at `kMaxTextLength`, so the block count has a fixed bound, `kMaxBlocks`, and the match masks and column vectors can be fixed-size stack arrays. Nothing is shared, so the flag and the two-row fallback both go away.

The details I have to get right are these. Column 0 counts up, so every block starts with all plus bits. The top edge of the first block carries +1 for each column, since row 0 is j. Each block's bottom-edge change becomes the carry into the next block. The final block reads its carry at bit `(firstLength - 1) % 64`, not bit 63, because the last block is usually partial. A negative carry-in also has to set bit 0 of the match word, as in Hyyrö's block extension. The distance starts at `firstLength` and adds the last block's carry after every column.

Indexing the match masks by `unsigned char` covers high bytes. I only clear masks for bytes that occur in the second text, because those are the only ones read. The empty-text early returns stay as they are. For `SortLetters`, a counting sort that writes values back from -128 upward gives the same order as the signed comparison sort, in linear time.

Elsewhere, `EditDistanceInRows` leaves the header. The header comment should then say the function needs no table and can be called from any thread. The unit tests and the fuzzer call that function, so they need a plain-table reference, a test-only `EditDistanceByTable`, to compare against. In the verdict code, calling the distance on the two sorted texts only to test for zero is really an equality check, so `strcmp` does it directly. The thread test's header comment should stop mentioning the table. I also want a benchmark that runs the table beside the new distance as a baseline.

The tests should check the new distance against the table on lengths around the block edges: 63, 64, 65, 127, 128, 129, and up to and past the maximum so truncation is exercised. They should cover small alphabets, where carries ripple, and bytes across the full range. They should include shapes that push carries between blocks, such as runs, periodic texts, shifted copies and substrings. Every pair should be checked in both argument orders. The existing fixed cases should keep passing: long all-A against all-B, and a maximum-length text against one with extra characters that do not count.